The direct-pixel PICT reader test that covers every pack type builds its expected byte streams with a lot of ceremony: separate buffers, a temporary RGB triple, and a separate alpha-plane prefix stitched together afterwards. It is hard to see at a glance what each pack type's input looks like. I want the same inputs built more compactly and readably, with exactly the same coverage and expectations.

Today DirectPixelsInEveryPackType loops over the row's pixels. For each pixel it builds a three-byte initializer list from qRed, qGreen and qBlue. It pushes a zero pad byte plus that triple into unpacked for packType 1, and appends only the triple to dropped for packType 2. Separately, alphaPlanes starts as four 0x80 bytes, and the planes from planesOf(row) are then appended after them. I can build both per-pixel buffers in one inner loop over the shifts 24, 16, 8 and 0. At shift 24 unpacked gets the zero pad byte. At the other shifts both buffers get the byte p >> shift, truncated to uint8. That yields red, green and blue in order, the same bytes qRed, qGreen and qBlue give. For the alpha planes I can start from planesOf(row) and insert four 0x80 bytes at the front, which gives the same sequence as before.

The byte streams must stay identical, so nothing downstream changes. packBits, the length byte written into packedAlpha[0], and the withPackType expectations all stay as they are. The test's assertions already pin down that the decoded row equals the source row for each pack type. If I slip a byte order, those assertions catch it. No other code needs to change. This is purely a test tidy, in line with tightening the helpers in the import tests.